The QML module test loads the Glyphmorph module offscreen, but a QML warning printed while it runs does not fail it. The QML side is gaining emoji shortcode completion, so broken bindings or type errors could slip through silently. Any QML warning during the run should now fail the test.

Right now the test only checks behaviour: the Emoticons singleton, EmoticonReplacer on a TextEdit, and the two pickers. Anything the QML engine writes as a warning (an undefined property, a failed binding, a bad assignment) just goes to the log and the test still passes. With EmoticonReplacer gaining completion properties, such as completions, cursorPosition, completionOpen and completionIndex, plus key handling the QML has to call, a mismatch between QML and C++ would most likely show up only as a warning. So I want warnings to count as failures.

I'll take the helper from qmlwarnings.h, GlyphmorphTest::recordQmlWarnings(), and call it first in initTestCase, before the engine exists, so it catches warnings from loading the module too. In cleanupTestCase I'll delete the window and scene first, since warnings raised during teardown should count as well. Then I'll QVERIFY that GlyphmorphTest::qmlWarnings() is empty and join the warnings with newlines in the failure message so the cause is readable. Because the check runs once at the end, a warning fails the whole run, not the test function that produced it.